Stopping the server today means killing the process. The thread that handles hub events loops forever, and nobody can ask whether the events already queued have been handled. On SIGTERM or SIGINT, work a visitor or agent caused just before the stop can be lost. For example, an agent may never hear that a visitor's page went away. The wanted stop lets every hub event queued before it be handled, within the configured grace period. It reports whether that happened in time. It also gives a running count of handled events, so the stop can tell when the hub, side work and outbound calls have stopped feeding each other.

At present `StartHubEvents` starts a detached thread, once, that pops `hub::Msg` and calls `HandleHubEvent` forever. `HandleHubEvent` dispatches on the message type and keeps no record of what it did. There is nothing to join, and even the queue's size would not help: an event that has been popped may still be running. What I can rely on is that `Msg` is a FIFO with a single consumer. So I push a mark event through the same line. When the consumer handles it, everything queued before it has been handled too.

The mark carries the hub's own origin and a type no other code queues. I give each mark a number under a mutex. The handler raises `marks_seen` to the highest number it sees and notifies a condition variable. The stop waits with `wait_until` for its own number or the deadline, and returns false when the deadline comes first. Because each mark is numbered and I take the maximum, an earlier mark handled late cannot satisfy a later wait. That matters because the stop drains in rounds. I push with `PushAsync` so a full queue does not block the stopping thread, and the mark still keeps its place in line.

If the task never started, nothing would ever take the mark, so the drain returns true at once. The increment of `events_handled` comes after the dispatch. It probably still runs when a handler fails, since failures are printed and not thrown, but that needs a check. The mark counts as a handled event as well, which is why the caller treats a round with exactly one more finished item as quiet. I still need to confirm that the type dispatch ignores the mark's type. The header needs declarations for both new entry points.

Tests should pin down these behaviours:
- A drain returns true only after events queued earlier have been handled.
- A drain returns false when the consumer is stuck past the deadline.
- A drain returns true before start-up.
- The count rises by one per event, the mark included.
- Two drains in a row each wait for their own mark.